The page writer that the browser test opens today holds only the fixed school formulas. A browser-side check of the converted MathML therefore never sees deeply nested constructs. Random formulas built from whole constructs are already checked for well-formedness in the unit tests, but never in a real browser. The page should also carry a few hundred such random formulas, nested three deep, and the same ones on every run.

The writer now builds the page frame, puts each entry of kSchulformeln in a paragraph, runs FormelnErsetzen over the whole page and writes the result. The random formula generator lives only inside the gtest ZufallsformelnAusGanzenKonstrukten, as a local std::function over atoms, units and expressions, so the writer cannot reach it. I am moving that generator into a shared header so that both places use one grammar. It takes a chooser that returns a value below n, plus a depth. That keeps the random engine with the caller: the gtest keeps its mt19937 seeded with 16, and the writer gets its own seeded with 3. A fixed seed makes the page the same on every run, so a browser failure can be reproduced. Calling the lambda wahl keeps the header free of any engine type.

I use depth 3 here, while the unit test keeps 2. The browser sees larger nesting, and the gtest cost stays the same. I am appending 300 random formulas after the school formulas so the existing entries keep their places. The browser test probably needs a look to make sure it checks every paragraph and not a fixed count, and the build has to make the new header available to the writer.